Error messages from system calls are built in several different ways across the codebase. The Windows child-process code uses SystemMessage(GetLastError()), the POSIX code uses std::strerror(errno), and the search code uses ec.message() or LastError().message(). The helpers also sit in the text library even though they are not about text. We want one shared way to turn an OS error into readable UTF-8, used everywhere, so messages look alike and the code stays consistent.

In the Windows Child::Start, each failure path writes its own message with SystemMessage(GetLastError()). That covers opening the log file, CreatePipe and CreateProcessW. The POSIX twin of this file does the same job with std::strerror(errno), and the two story lock files mirror that split. Other callers use ec.message() or LastError().message(). So there are several formatters, and on Windows some of them probably return ANSI-page text rather than UTF-8. I'm moving the wide-text helpers into a base library next to a new system_error header. It offers LastSystemErrorText() for the usual "right after the failed call" case and SystemErrorText(code) for a saved code. The second is needed where the code is captured earlier, like the lock's `why` or the errno the exec child reports through the pipe.

The include changes from text/wide_text_win32.h to base/wide_text_win32.h in every file that uses it. Other includers not visible to me still need checking. Call order matters: LastSystemErrorText() must run before anything else can overwrite the last error. In this file it is read straight after the failing call, just as GetLastError() was, so the timing does not change. A test should check that a made-up failure, such as an unwritable log path, gives "cannot write <path>: " followed by a non-empty, readable message on both platforms.